The database test file has its own private helper that reads which back end the current data row runs on. Other test programs that use the shared backend rows from the test support library need the same answer, and each one would have to copy the same few lines. That lookup should live once, next to the function that adds the backend rows, so every test that calls it can ask for the running back end the same way. The database tests should then use the shared version and behave exactly as before on both SQLite and PostgreSQL.

Today this test file keeps a small function, currentBackend(), in its anonymous namespace. It does a QFETCH_GLOBAL of the `backend` column and returns it. Every test slot that runs per back end calls it when it builds its test::TestService: everyTableAndTheInitialDataExist, moneyStaysExact, twoWorkstationsNeverLoseAnUpdate and the others. The two tests that only make sense once, anUnreachableServerFailsOnceAndQuickly and aMissingOrDamagedFileIsNamed, compare it against Backend::Sqlite and QSKIP otherwise. The `backend` column itself comes from addBackendRows() in the shared test support. That function adds a SQLite row always and a PostgreSQL row only when TAVELRO_TEST_PG is set.

The problem is that the column is defined in the support code but read here. Any other test that wants per-backend rows has to know the column's name and type and repeat the fetch. Newer tests for the shell and main window use test::TestService and the support headers, so the lookup belongs beside addBackendRows(). I am adding db::Backend currentBackend() to the test namespace. Its declaration sits next to addBackendRows() and postgresAvailable(), with a comment saying it only makes sense for a test that called addBackendRows(). The body is the same QFETCH_GLOBAL(db::Backend, backend). Then I delete the local copy here and qualify every call as test::currentBackend().

I could leave the local helper and add a second one in the support code, but the two would drift, and the anonymous-namespace one would shadow the shared name only by luck of lookup. Moving it and qualifying the calls makes it plain which one runs. I also considered a constructor of TestService that reads the row itself. But the skip checks need the value without building a service, and aMissingOrDamagedFileIsNamed deliberately builds one with an explicit Backend::Sqlite. So a plain function that returns the back end fits every caller.

The edge cases are few. QFETCH_GLOBAL works from a free function because it reads the global data of the running test, not anything bound to the test class. But it is only valid inside a test function of a case that supplied the global data through addBackendRows(). Calling it elsewhere would fail the fetch, so the declaration's comment has to say so. The type in the macro must match the type used when the column was added, or the fetch fails. Since the support file both adds and reads the column, that pairing now lives in one place. The explicit Backend::Sqlite passed to the service in aMissingOrDamagedFileIsNamed stays as it is. Removing the helper leaves the anonymous namespace holding just addMember and its neighbours.

No new test is needed. The existing slots already run on the SQLite row, and on the PostgreSQL row when it is configured. They should pass unchanged, and the two once-only tests should still skip on the PostgreSQL row. I still need to look at whether other test files carry a similar private copy that should switch over too.